The simulator records every bus cycle in its trace with no limit, so flashing a whole 2 MiB chip through the link would build an enormous trace. I want the trace capped at a configurable size that keeps the most recent entries and reports when older ones were dropped. The totals for reads and programmed bytes must stay exact. Then a full-chip flash can run as a test, checking modelled time and every written byte.

Today the Clock tests only cover short operations, where an unbounded trace costs nothing. A full-chip program at 512 bytes per flashWrite64xN call, after chipErase and polling status bit 0x80, produces millions of bus cycles. Storing all of them is probably what makes such a run impractical. I could skip tracing entirely during long operations, but tests that inspect busCyclesSince need the recent cycles. So the trace becomes a bounded buffer that drops its oldest entries. Because a mark taken before the drop can no longer see everything since it, the simulator also has to say when entries were lost. Counters such as busReads and bytesProgrammed stay outside the cap so they keep exact totals.

The surrounding simulator code probably needs a limit setter, per-mark truncation tracking, and a check that busCyclesSince returns only what survives. Two tests should pin this down. The first erases and flashes 0x200000 bytes with short erase times and a 4096-entry limit. It checks that the modelled time exceeds 0x200000 times the byteProgram cost and stays under 120 seconds, that the chip contents match the image, and that bytesProgrammed equals 0x200000. The second sets a limit of 100 and reads 256 bytes. It expects a truncated trace of exactly 100 cycles, busReads of 256, and a mark taken afterwards that reports no truncation.